When a grid column's filter drop-down applies its (Blanks) or (NonBlanks) entry, the resulting condition always displays the hard-coded English word "blank". Localized applications show untranslated text in the filter bar and filter builder. The condition's display value should use the translated "blank" text.

In TvlGridFilterValueList::ApplyFilter, the fviBlanks and fviNonBlanks cases call Binding->AddToFilter with foEqual or foNotEqual, E.Value, and a literal u"blank" as the display text. Other places that show Null values have the same literal, for example the filter control's kBlank and the filter dialog. They are moving to a translatable filter resource string, vlSFilterBlankCaption, read through vlGetFilterResString from vlFilterConsts.h. I'll use that same call here so all the filter UIs agree and a translator only sets the text once. A local constant would not work, because the resource loader can change at run time and the text has to be fetched each time the filter is applied. Beyond that, the operators and AReplaceExistent stay exactly as they are.

The test should replace the resource-string loader so that vlSFilterBlankCaption returns a non-ASCII word. It needs a Null in the column so the list offers blank entries. It then applies both fviBlanks and fviNonBlanks and checks that the resulting criteria item has the expected operator and that its DisplayValue is the translated text, not "blank".